Three places rewrite a folder's catalog: create, rewriteArchive, and applying picture changes to a folder. Each one repeats the same safe-write setup, the same check that the new catalog reads back as version 3, and the same check that the old catalog was read to its end. The copies can drift apart. I want one shared way to write a catalog, so every rewrite behaves the same, including giving the new catalog the time of the write.

Right now Catalog::create, Catalog::rewriteArchive and applyToFolder each build SafeWriteOptions and set keepTimes to false, because refresh compares catalog times. Each calls safeWrite on the catalog path with the exported verify. Each then overwrites the result with readToTheEnd(own) when that fails. Each produce lambda also ends with `&& readToTheEnd(own).ok()`. That is three copies of the same rule, and their comments differ a little, so they are already drifting. I will move all of it into one function in the catalogfolder code, writeCatalog(folder, own, produce). It wraps produce so the write aborts when own.map has faulted, passes verify, and lets a read fault take precedence over the write result. Then readToTheEnd and verify can become file-local, and the header exposes the new entry point in their place. It needs QFile and <functional>.

A plain helper for the options alone would still leave every caller to remember the read-to-end check. That check is the point: a catalog whose source shrank mid-read must not replace the old one. The callers keep what is their own: the stop token in create, and removeOldName in rewriteArchive and applyToFolder.

Tests should pin two things for each caller. A faulted map yields ShortRead and leaves the old catalog untouched. The new file's mtime is the time of the write.